The geometry draw tests read the first or last recorded GL call with `front()` or `back()` on whatever the fake recorded. If a change to the draw path makes a draw record nothing, those tests don't fail cleanly. They read an end of an empty container, which is undefined behaviour and can crash the whole test program. One broken draw then hides every other result in the run. A draw that regresses to recording no calls should show up as an ordinary test failure with a clear message, and the remaining tests should keep running.

In `DrawOffsetsAndIndexTypes` and `RefusedUploadDrawsNothingUntilTheNextAcceptedOne`, the checks compare an expected string such as "drawElements 0x4 3 0x1405 24" or "bindVertexArray 40" against `fake.take().back()` or `c.front()`. That works as long as the draw records at least one call. If `drawIndexed` regresses so that it records nothing, `take()` returns an empty `Calls`. Calling `front()` or `back()` on an empty vector is undefined, so the failure appears as a crash or garbage rather than a clear mismatch, and the tests after it never report.

I'll add a small static helper to the fixture, next to `has`, that takes which end to read and the recorded calls. When the record is empty it reports a non-fatal failure saying no GL call was recorded and returns a placeholder string. The caller's `EXPECT_EQ` then fails as well, because the placeholder never matches a real call. Each call site changes only in how it reads the end, and the expected strings stay exactly as they are. I'm using `ADD_FAILURE` rather than `ASSERT_*` because a fatal assertion only works inside a void function, and this helper has to return a value into the comparison. A non-fatal failure also lets the test go on and report its later checks.

I considered two alternatives. One is an `ASSERT_FALSE(c.empty())` before each read, but that repeats at every site, and several sites read `fake.take()` inline without a named local. The other is comparing whole call vectors everywhere, as the "same mesh: bound once" check already does. That would pin down every call a draw makes, including bindings that are not the point of these tests, so the tests would become brittle. An end parameter (first or last) keeps the helper to one function that reads naturally at each site.

Some edge cases need care. In the dynamic path, `callAt(LAST, fake.take())` binds the temporary to a const reference for the length of the call, and I return by value, so nothing dangles. The placeholder text must never equal an expected call; something like "(no call)" cannot be confused with a GL call string. The comment on the helper should explain why it exists, so nobody later turns it back into a bare `back()`.

Nothing outside the test file needs to change for this. The behaviour to pin down stays the same: the last call of a dynamic draw is `drawElements` with the right count, index type and byte offset; a mesh draw binds its vertex array first and draws last; and after a refused upload, the accepted upload that follows draws again. The only new guarantee is that an empty record now fails with a message instead of crashing the test program.